The Win32 platform layer reports failures as `Status`, but every call site builds that value straight from raw Windows error codes. Each success path returns `ERROR_SUCCESS`, each failure path returns `GetLastError()`, and some helpers hold plain `DWORD` errors. Because of this, `Status` cannot become a distinct type. Nothing stops it from being confused with the other 32-bit values that pass through the same code, such as wait results, process ids and lengths. I want every Win32 wrapper to produce and pass on `Status` values only through the project's own error vocabulary, so the compiler can catch mixups.

Today the process wrapper and its neighbours (messages, libraries, clock, event log, sync objects, the service manager) all lean on `Status` silently accepting a `DWORD`. `GetExitCode`, `GetPrivileges`, `CreateProcess`, `GetComputerName` and the others return `GetLastError()` on failure and `ERROR_SUCCESS` on success. `WriteStandardOutput` returns `ERROR_INVALID_HANDLE` directly. `SecurityDescriptor` even stores its error as a `DWORD` and exposes it as one. This works only while `Status` is interchangeable with an unsigned integer. As long as that holds, a `uint32_t` wait result or a byte count could be returned as a `Status` and nobody would notice.

The need, then, is to make `Status` stand on its own. Every place that builds one from the OS must go through a single conversion point. The few places that hand one back to the OS must convert explicitly. I plan to add a small helper that captures the calling thread's last error as a `Status`, named constants under an `error` namespace for success and invalid handle, and a `ToCode` function for the reverse direction. One alternative is to keep an implicit constructor from `DWORD` and simply rename things, but that keeps the hole open. Another is to write `static_cast<Status>(GetLastError())` at each site, which scatters the conversion everywhere and makes a later change to `Status` costly again. A single helper keeps the capture in one place.

Some values must deliberately stay raw. `Wait` still returns the `DWORD` from `WaitForSingleObject` as a `uint32_t`, because that is a wait outcome and not an error. Only its out-parameter gets the captured last error when the result is `WAIT_FAILED`. `Id`, `GetCurrentProcessId` and the sizes in `GetProcessWorkingSet` and `GlobalMemoryStatus` are likewise not errors, and they stay untouched.

`GetEnvironmentVariable` needs care. It clears the thread error before the call so that a zero length with no error can be read as an empty variable. `SetLastError` needs a raw code, so the success constant goes through `ToCode`. The test then compares the captured status against success, which means `Status` must support equality. The path reads the last error twice, once to test it and once to return it. Nothing runs in between, so that is fine, provided the capture helper itself never disturbs the thread's error state. `ExpandEnvironmentStrings` keeps its `length <= buffer.size()` check and its trimming of the terminator.

Beyond this file, several other things must follow. `Win32Messages::FormatMessage` takes a `Status` message id but passes it into `FormatMessageW`, so it has to convert with `ToCode` there. `SecurityDescriptor` should store and return `Status`, so that `CreateMutex` can compare it against the success constant and return it as-is. Events, mutexes, services, the clock and the event log all get the same substitution. Any other code that still builds a `Status` from a bare integer, or compares one against `ERROR_SUCCESS`, probably needs a look once the type is tightened.

Tests should pin down several behaviours. A failing Win32 call's code survives the round trip through the capture helper and `ToCode` unchanged. Successful wrappers report exactly the success constant. `WriteStandardOutput` with no usable handle reports the invalid-handle constant. `GetEnvironmentVariable` for a variable set to an empty string still reports success with an empty value. Finally, `FormatMessage` given a known status yields non-empty text, which confirms the id reaches the OS correctly.